Several tests in the history window test suite begin with the same four steps. They open 开奖历史, type 广东11选5 into the new-lottery field, press the add button, and wait for the UI to settle. The copies sit in the backtest test, the conflicting-paste test and the long-import test. Any change to how a player opens the window or adds a lottery then has to be made in each copy, and the setup makes the tests harder to read. I want that shared setup written once in the fixture, with each test's behaviour unchanged.

At the moment TheBacktestNamesEveryConditionAndTheStripsEnds, AConflictingPasteStaysUnlessReplacingIsTicked and ALongImportShowsHowFarItGot each start the same way. They click "C_lishi", set the text of the QLineEdit "T_caizhong_xin" to 广东11选5, click "C_caizhong_tianjia", and call settle(). That is the same four lines three times over. It is the usual way duplication builds up in a GUI test file: each new test copies the setup from the one before. If the add flow changes, for example if the button's object name changes or an extra settle becomes necessary, each copy has to be updated by hand, and missing one leaves that test quietly doing something different from the others.

I'll add a protected helper to the fixture, next to rows() and status(), called openWithALottery(). It does exactly those four steps in the same order. I'll put a short Chinese-English comment on it, though rows() and status() carry none. A parameter for the lottery name is an obvious option, but all three tests use 广东11选5, so a parameter would only add noise today. If a test ever needs a different lottery, a parameter can be added then. I'm also not moving this into SetUp. Other tests in the file probably open the window differently or use no lottery at all, so the setup should stay something a test asks for explicitly.

Order matters after the call. The long-import test sets the quiet time on form.lishi.drawImport() only after the lottery exists. The backtest test reads its spin box and label afterwards as well. Both depend on the helper ending with settle(), just as the inline copies did. I'll keep settle() as the helper's last step so every following statement sees the same state it sees now.

Nothing outside the test file needs to change. There is no new behaviour to test here; the evidence is that the three tests still pass unchanged. I'll check whether any other test in the file has the same four-line opening, and switch it to the helper only if it matches exactly.